The number-conversion benchmark's summary table tells only half the story and passes judgement it has no standing to pass. It prints the platform path's time per call, but it gives no ratio for it against the floor, so the window's real path is never compared with the cost of a bare from_chars plus to_chars. It also checks each text against fixed targets (given/floor at most 1.5, toolkit/given at least 8), then prints "goal missed" and a final "goal met/NOT met" verdict. Those targets are not agreed requirements. The table should report measurements only, with the platform path's ratio to the floor included.

Right now `RatioReporter::Finalize` prints the console table first and then a second table with one row per sample. Each row has the given, platform, floor and toolkit nanoseconds, then given/floor and toolkit/given. The header's second line puts "(<= 1.5)" and "(>= 8)" under those ratio columns. Each row is compared with `kFloorRatioGoal` and `kToolkitRatioGoal`, a missed row gets " goal missed", and if any row printed, a summary line says whether the goal was met on every text. The platform time is fetched inline for printing, but it is never checked for zero and never divided by anything.

My main concern is the window's path. The platform variant reads the platform's convention, so it pays for whatever that lookup costs on every call. Leaving its ratio to the floor out of the table is odd. The thresholds cause a second problem: they make a measurement tool read like a pass/fail test. On a shared machine the numbers move around, and a "NOT met" line suggests something has regressed when there is no agreed target behind it.

I will add a platform/floor column with its own heading, placed between given/floor and toolkit/given and printed to two decimals like given/floor. The ns units line will cover only the four time columns. The unit labels under the ratio columns were only there to carry the goal bounds, so they go. I will also delete the two goal constants, the met/allMet/anyRow bookkeeping, the per-row suffix and the summary line. I considered keeping the goals and adding a third one for the platform path. I decided against it, because making up a bound for the platform path would compound the original problem.

The one edge case is missing data. Today a row is skipped when given, floor or toolkit is zero or less, and `time` returns 0 when a sample/path pair was never recorded. That can happen with a benchmark filter. Now that platform is a divisor, it needs the same guard, or a filtered run would print an infinite ratio. So I will add platform to the skip condition. After that, a run that doesn't cover all four paths for a text just leaves that row out, which is the same behaviour as before for the other three paths.

The header comment has to change to match. It should name all four paths, including "given" (selectOption with the convention passed in) and "platform" (selectOption reading the platform's convention, which is the window's path). It should list the three ratios that are printed and say outright that they are measurements, not goals. The notes on CPU time and on running with LC_ALL=it_IT.UTF-8 still hold, so I'll keep them. I also need to check that bench/run_number_text.sh and anything else that reads this output doesn't grep for "goal met".

A unit test isn't a good fit for a console reporter. I'll check by hand instead: run the benchmark with --benchmark_repetitions and confirm each text shows four times and three ratios, with no verdict lines. Then run with a filter that excludes the platform path and confirm those rows are dropped rather than showing inf.